On the chart's price axis, prices of 100 or more appear to lose their decimals, so a stock that moves a few paise around 817 can show a rounded "818" instead of "817.50" and "817.60". The price panel should label its axis with the instrument's own decimals, two for equities and four for currency pairs. Other panels, such as volume, should keep plain whole-number labels.

As I read it, the value axis of the price panel formats large values without a fraction, which suits volumes but hides small price moves and misstates currency quotes. Two things are needed. The chart has to be told how many decimals the current instrument uses; a setter such as setPriceDecimals is probably the way the caller passes this in when it loads a scrip. The price panel's axis then has to format every tick label with exactly that many digits. Panel 0 is the price panel. Panels after it, where the volume histogram sits, must keep their current plain formatting. A single global format setting would be wrong, because it would also put ".00" on volumes.

The test builds two panels. Panel 0 holds a line of closes from 817.5 rising by 0.05 a day over 20 days, and panel 1 holds a histogram of volumes. For 2 and then 4 decimals, it checks that panel 0 has labels, that each one has exactly that many digits after the dot, and that each starts with "81", so nothing is rounded away or scaled. It then checks that no volume label contains a dot. Reading labels needs a per-panel accessor, probably valueLabels. Changing the decimals after the data is loaded must relabel the axis at once. Tick spacing must still fit a range of under one rupee.